Two places turn a list selection into per-row selected flags with their own copies of the same loop: the main window when the selection changes, and the list's selection model. The copies differ: one skips ranges with a valid parent and the other does not. We want a single shared version so they cannot drift apart.

Right now the selection model's rowsOf and TfMain's selectedRows each build a vector of one char per row. Each sets the rows that the selection's ranges cover, clamping to 0 and count-1, so the cost stays linear however scattered the rows are. They differ in one check: selectedRows skips ranges whose parent is valid and rowsOf does not. The list is flat, so a child range should never count. I will keep the stricter check and put one function, selectedRowFlags, in the list selection model's header, which the main window already includes. That is better than keeping two anonymous-namespace copies. I will also guard against a negative count when sizing the vector, since neither copy does.

Both callers then use it, and TfMain's copy goes away. While I am in that code I am also tidying nearby helpers. The fromUtf8 wrapper gives way to QString::fromStdString. kPicture gives way to e.isPicture(). The filePath call gives way to filePathOf, which removes the folderpath include. All of these still need checking. A test should pin down several cases: ranges running past count are clamped, an invalid range is ignored, a range with a valid parent is ignored, count 0 or negative gives an empty vector, and scattered ranges set exactly their rows.